When a client starts a camera save, subscribed clients get no progress events. Progress exists only when someone asks for it, and a failed save is noticed only on that read. The camera should report a running save's progress to every subscribed client as events, through to its finish or failure, including the camera's error code. A failed save should also be cleared in the camera.

Today computeSaveProgress takes no inputs. It builds the HX_PROGRESS record from cached save-state and progress register values and returns false when no save runs. That makes progress purely pull-based: nothing in the camera notices a save advancing or failing on its own. I want a save to own a poller, a TARROW_OPERATIONS::ProgressPoller held in a unique_ptr, started and stopped with the save. The poller reads the registers and hands their values to computeSaveProgress as arguments, so the function works on the values it is given and not on cached state. A failed save is still cleared in the camera, and a failed or finished save now ends the save.

The poller's results come back as notifications. I override handleNotification so save-progress notifications become progress events for subscribed clients on the service thread, and all other notifications go on to the first family's handler. The poller is touched from the service thread and from save start and stop, so I guard it with a mutable mutex, which lets savePollerRunning stay const. Tests should pin down three things. A 2000-frame save ends in a percent-100 event with no error and matching frame counts, and at least one event below 100 is also reported. A save to a missing path reports the camera's error. That error is then cleared.